When a project's files change on disk behind an open document, for example because another program or another instance touched them, saving over them silently clobbers that work or fails with only a generic "error saving" message. A save should notice before it writes and tell the user which file changed.

The test for an unwritable finder list deletes domainfinder.bin, puts a directory in its place, and then expects SaveProject to return Failed with a message starting with ProjectText::ErrorSaving. With the lock work going in, where the CLI locks a project before writing and the main window follows the project lock and can keep recovery on a refused save, the save should first check that each file it read is still the one on disk. A directory at that path means the file it read is gone, so the save should refuse before writing anything and say which file changed. That is better than writing and then failing partway.

So the test should assert that the message contains "(domainfinder.bin was changed". It should use QVERIFY2 and print the message, because a failed contains-check is hard to read otherwise. The Error severity and isModified still hold. The comment should say that failures partway through a write stay covered by the full-disk cases later in the test.